The sources no longer match the project's clang-format settings. Declarations such as `bind_arguments` are still wrapped at a narrower width than the formatter now produces, so a format check flags them. Every source should be reformatted to match the formatter's output, with no change to behaviour.

The header declares two `bind_arguments` overloads. The first is the non-template one that takes a raw names pointer, a count and an out array. The second is a template over `N` that forwards `names.data()`, `N` and `out.data()` to the first. Both signatures are broken across lines at an older, narrower width. The matching definition in the implementation file is wrapped the same way, and so are many other spots in the project. Running the formatter over this header re-packs the parameters into two lines per signature. I take its output as it is rather than wrapping by hand, because anything else would be reverted on the next run.

The change is whitespace only. Parameter types, order and the forwarding call stay exactly as they are, and the declaration must still match the reflowed definition token for token. The same pass has to cover every source file, including tests, so that the tree is consistent in one go. Nothing here needs a new test. The checks are that the project still builds, that the existing tests pass unchanged, and that a formatter check leaves every file as it is.